Applications that set SQL_ATTR_PARAMSET_SIZE above one and bind arrays of parameter values get wrong results today. The driver reads only the first element of every bound parameter, so an array insert or update either runs the first set once or sends it again and again. The driver should honour parameter arrays with both column-wise and row-wise binding. It should execute each set with its own values and report each set's outcome through the parameter status array. It should also treat data-at-execution per set. Bulk loads through ODBC depend on this.

At present ApplicationParameter locates a parameter's data, indicator and octet-length pointers from the APD record and the bind offset only. Nothing in it knows that more than one parameter set exists, so it always reads element zero. AddParameters and NeedsData call it with just a parameter number. The data-at-execution pieces are keyed by that number too (s.pieces.find(i)). Even if a caller looped over sets, every iteration would serialise identical values and share the same put-data pieces.

So the fix starts with an explicit 0-based set index, and I want it to run through all three entry points. In ApplicationParameter the address of set n depends on the binding type. With row-wise binding, ParamBindType gives a structure size greater than zero, and the data, indicator and length pointers all step by that size. With column-wise binding, the data array steps by its element size, which I can take from FixedBufferSize for the folded C class and the record's octet length. The indicator and length arrays step by sizeof(SQLLEN). The bind offset still applies on top, added to set times the step. The pieces map gets keyed by the pair of set and parameter number, so data supplied at execution for one set cannot stand in for another. The put-data path and the declaration of StatementState::pieces still need a look so they use the same key.

I considered leaving AddParameters alone and letting the caller shift the APD pointers per set. That would mutate the application's descriptor, and it gets row-wise versus column-wise stepping wrong in one place or another. Passing the set down keeps the address arithmetic in one function. The header can default set to zero, so the prepare path and the single-execute callers keep working unchanged.

The missing-binding check also needs reshaping. A new array executor wants to verify once, up front, that every marker is bound, before it loops. Inside AddParameters a prepare with too few bindings must still quietly send no parameters, while an execute posts 07002. I'll split the count comparison into a private AllMarkersBound and expose EveryMarkerBound, which posts S07002. AddParameters returns true early for kPrepare when bindings are short and otherwise defers to EveryMarkerBound. That keeps the old behaviour and lets the executor reuse the message. The executor itself, Execute(statement, set) plus a loop over sets, lives elsewhere. It fills the status array, honours SQL_PARAM_IGNORE and tags diagnostics with the set number.

There are edge cases. If FixedBufferSize returns the octet length for variable-length character or binary classes, that matches the ODBC column-wise rule of BufferLength per element. That is probably what it does, but I should confirm it for SQL_C_DEFAULT and types whose octet length is zero. A null indicator or octet-length pointer must stay null after offsetting; Offset presumably preserves null, since the existing code already relies on that. NeedsData must be asked per set, because one set may stream a value while another binds it inline.

Tests should bind a three-element column-wise array of integers and strings with varying indicators, including SQL_NULL_DATA in the middle, and check that each row lands with its own values. A row-wise variant with a padded struct should also work, plus a bind offset combined with both. Another test should bind fewer parameters than markers with a paramset size above one and expect 07002. A data-at-execution column in two sets should verify each set receives its own pieces. Single-set execution must behave exactly as before.